When a Tarvo surface's curve list names a long curve that no block in the file bears, saving writes that name back at full length. Every other name is written cut, as a file keeps a name. These stray list names should be saved cut too, so the file reads back the same way.

TTarvoSurface::SaveToText writes each entry of FReferenceCurves by its GetName() as it stands. While a file is read, a list holds its names whole. A name that found no curve therefore keeps every character it had in the file, so one of 300 characters goes back out untouched. Names that did find a curve already carry the cut length. I'll pass each written name through KeyValueText, the cut the rest of the names go through, so that the list line matches how a block's name line is written.

The warning in SettleReadEntities about names no block bears must cut the same way before its lookup in GNamesOfReadFile. Otherwise an over-long listed name never matches, and the message quotes text that will not be saved. The hull's list probably needs the same treatment in its own save; that still needs a look. The test should replace one name in the Shell list with 300 'G's and expect 255 'G's after saving. The Barge list should stay unchanged.